The code that turns a Unicode code point into UTF-8 bytes exists as two identical copies. One sits inside the UTF-16-to-UTF-8 conversion, and the other sits inside the UTF-32 string encoder used by the string function support code. Any fix or behaviour change to the encoding has to be made twice, and the two copies can quietly drift apart. There should be one shared implementation that both conversions use. Their output should stay byte-for-byte the same as today.

Right now `Utf16ToUtf8` walks the UTF-16 units and joins a valid high/low surrogate pair into one value. That value is held in a `uint32_t`. It then writes one to four bytes using the usual thresholds: below 0x80, below 0x800, below 0x10000, and everything else. `Encode` in the other file loops over a `std::u32string` with the same four-branch ladder copied almost word for word. The duplication is the whole problem. No change in behaviour is wanted.

I'll pull the ladder out into `AppendCodePoint(std::string&, char32_t)` in this file. Appending to a caller's string fits both users better than returning a fresh string per code point. It avoids a temporary for every character, and `Utf16ToUtf8` keeps its `reserve` on the output buffer. I'll change the local in `Utf16ToUtf8` to `char32_t` so it matches the parameter type. The surrogate arithmetic behaves the same with either unsigned 32-bit type. Unpaired surrogates still fall through to the three-byte branch as before. Values at or above 0x110000 still go down the four-byte path without any checking, so nothing changes there either.

The other file then needs to see the declaration. I'll include `UDb2Values.h` there and reduce `Encode` to a one-line loop. I'm assuming that header is where this function is, or will be, declared. That still needs a look.

Tests should pin down the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair through `Utf16ToUtf8`, a lone surrogate, and round-trips through `Encode`, so both callers are shown to produce the same bytes.